The run table (the results slip) does not say whether a run used the practice random start delay after Staged, or how long the tree waited. Players practising with the delay on want to see each run's wait next to its reaction time so they can judge their starts.

Today the table has nine columns in kColumns, and cell() handles the onset column (kOnsetColumn, index 8) through its default branch. The race record now carries an optional startDelayMs, and the slip export already writes a "start delay" field through startDelayText, which returns a plain decimal or an empty string when the delay was off. The on-screen table should show the same thing.

I'll widen kColumns to ten and append a "Delay" column with a tooltip saying it is the random wait after Staged, when that is on. Adding it at the end keeps kRtColumn and kOnsetColumn valid. The onset branch has to move from default to an explicit case kOnsetColumn, and default becomes the new delay column, which wraps startDelayText in boardStyled like the other board values. A run with the delay off should give an empty cell. A test should check the header count and text, a delay of some whole number of milliseconds rendering through startDelayText, and that the onset column still shows onset text.